Importing a .reg file exported by Wine fails whenever a quoted string value contains a line break. Wine's reg export writes these as "\r" and "\n" escapes inside the quotes, and the parser rejects them. Such files should import, with the escapes turned back into real carriage returns and newlines.

Today `Quoted` walks from the opening quote and appends each character to `out` until it reaches the closing quote. On a backslash it accepts only a following backslash or double quote and returns false for anything else. Wine's reg export writes line breaks inside strings as backslash-r and backslash-n, so any value holding a CR or LF makes the whole parse fail. That is what blocks these files. The fix is to accept 'r' and 'n' after a backslash and emit the real '\r' or '\n' characters. Every other escape still returns false, so files with unknown escapes are still rejected rather than guessed at.

I'm restructuring the loop so plain characters go straight to `out` and the escape handling sits in one place. A backslash as the last character still returns false, as before. The comment needs updating to list the new escapes. Tests should cover: "a\r\nb" decoding to real CR and LF, the existing \\ and \" escapes still working, an unknown escape like \t still failing, a trailing lone backslash failing, and `at` ending just past the closing quote.